In the shortcut recorder, tabbing away from the show/hide recorder and then Shift+Tabbing back does not leave it in a state where the live Ctrl+Alt+V hot key is caught and refused. The hot key appends the clipboard instead. Keyboard-only users should get the recorder recording again when it regains focus, and a conflicting shortcut pressed there should be reported as a conflict exactly as it is after a click.

The AT-SPI test already checks that the show/hide recorder announces its shortcut ("Alt+Space") and the hint "Click, then press a new shortcut. Press Delete to remove it." It also covers the case where a conflicting shortcut is refused after entering recording by clicking. What is missing is the keyboard path. When focus leaves the recorder with Tab and comes back with Shift+Tab, the recorder probably does not re-enter recording, or it does not re-grab the global hot keys. Pressing Ctrl+Alt+V then reaches the Append Clipboard action instead of the recorder. I plan to have focus-in restart recording the same way a click does. I would rather not special-case Tab in the key handler, because focus can return by other routes too.

The test should send Tab and then shift+Tab, and expect the accessible name to become "Recording". It should then send ctrl+alt+v and expect the name "Conflict: Ctrl+Alt+V" with the description "Shortcut already in use. Already used by Append Clipboard. Press Escape to cancel." The existing check that the bridge logs no "no ValueInterface" should stay after these steps.